In a batch run with the output format left at "Don't change", a source named .jpeg or .TIFF should come out in its own format and under its own extension, exactly as a .jpg or .tif source does. The extension's case should be kept. Separately, a JPEG that ends partway through its image data should be reported as a file that can't be opened, with the usual log message. Today it can pass as a success with grey rows, which writes a damaged picture without any warning. After such a failure, the rest of the batch should still run.

The batch path has two gaps. First, with "Don't change", the output format is chosen from the source extension. That mapping probably recognises only the three-letter spellings, so .jpeg or .tiff fall through to another format or extension. The match needs to accept both spellings of each format and ignore case. The output name must still keep the source's own extension, so b.TIFF comes out as b.TIFF and not as b.tif or b.tiff. I'll check how the extension and encoder are picked in the worker and widen that one decision, not special-case each spelling.

Second, truncated JPEGs. The decoder underneath probably warns about a premature end and fills the missing rows with grey, and the read still reports success. The check has to inspect the bytes themselves. The thumbnail code is being moved to read the file into memory, reject it above `imaging::kMaxImageFileBytes`, and refuse it unless `imaging::ImageDataIsComplete` accepts the bytes. Its comment states that the document and the batch refuse such files too. So the batch should apply the same completeness check before decoding, and treat a failure like any other unreadable source. That means the status is `BATCH_ITEM_OPEN_FAILED`, the log carries the existing "Can't open file" message with the path, and the worker moves on to the next item. Sharing one check keeps all three callers agreeing on what counts as a complete file, so none of them has its own heuristic.

For the first test, one .jpeg and one .TIFF source go through with format unchanged. Both items must report `BATCH_ITEM_STARTED`, and the output directory must hold exactly "a.jpeg" and "b.TIFF". The first three bytes must be the JPEG marker FF D8 FF for one and little-endian "II*" for the other. Each output must still decode at the requested 20 by 15. The magic check matters because a correct name alone wouldn't prove the encoder was right.

For the second test, I write a 300 by 200 JPEG and keep only the first three tenths of its bytes as cut.jpg. Then I queue the cut file before the whole one. The statuses must be open-failed then started. The first log must name the cut path in the "Can't open file" message, and only whole.jpg may appear in the output. That fixes both the refusal and the fact that the run continues after it.